Threads started through the thread layer begin with whatever upper vector register state their creator had. A creator that has just painted or run Qt code hands a thread that state, and its numeric work runs several times slower. Every new thread should start its work with that state clear.

Today AfxThreadMain and PlainThreadMain set t_threadId and then wait on the state's condition variable until the suspend count is zero (for CWinThread, or until cancelled). Nothing is done to the vector registers, so a thread inherits its creator's registers. If the creator sat behind a Qt paint or hash that used 256-bit instructions, the upper halves of the YMM registers are in use and the new thread's numeric code pays for it. The process start already clears this state through the new VectorState header. Handlers are to start clear too. Threads are the remaining entry point into program code.

I clear the state at the very top of both thread mains, before the suspend wait, so it holds whether the thread runs at once or after a resume. Clearing at the call site in Start would only clean the creator, not the new thread. A test should dirty the state, start a thread each way, and read the state first thing in the thread's routine.